The program's fixed file names are scattered: the list names live in the header for safe file writing, while other names such as the list work file and the empty-list template are hard-coded as constants inside individual operations, and the ".neu" work-file suffix is rebuilt by hand in several places. Operations also call unlink, rename and open directly, each reporting errors its own way. Wanted: every name in one place, and the operations using only the shared file layer, so that renaming a file or auditing how a file is changed is a single, reliable edit.

Today this header declares ListKind together with dataFileName, backupFileName and transferFileName, mixed in with FileReplacement and the whole-file writers. Its source file repeats `path` then `+= ".neu"` in backupFile and writeThroughWorkFile. The list-move and list-empty code keeps its own kWorkFile ("fam-erg3.txt") and kTemplateFile ("holmtex-leer.dat"), and it includes fcntl, unistd and posix_io, probably for direct system calls further down. So names are defined in three kinds of places, and errors from raw calls don't come back as a FileResult naming the file.

I am moving the names into a separate file_names module. It holds the list, backup and transfer names and the template and work names, plus others such as the check, rescue, lock and page-text files, and also workFileFor and the name builders. This header includes it, so current users of dataFileName and ListKind still compile. I prefer this to simply adding more names to this header, because name lookups shouldn't pull in the write machinery. The header comments for writeWholeFile and writeNewFile now refer to workFileFor(path) rather than spelling out the suffix. Behaviour has to stay byte-identical: the same strings, and the same ".neu" appended to the full path.

For the raw calls I add thin wrappers: removeFile, renameFile (which replaces the target) and copyTailToNewFile, which return a FileResult, and isRunnableFile, which returns a bool. copyTailToNewFile opens the target with O_EXCL, so it never replaces a file; it fsyncs and syncs the folder, and it unlinks the partial file on any failure. A source that is shorter than the offset gives EIO. The operations then drop their direct includes. Tests should pin down the exact names returned, workFileFor on a path that has an extension, EEXIST and no leftover file from copyTailToNewFile, tail content starting at the offset, and that ENOENT from removeFile is reported.